When a client session closes its radio, the other parts of the app that watch session events only hear "closing". They get no earlier signal that the session is about to leave the radio, so they cannot wind down while the radio is still fully in place. The session also has to keep resolving transverter lookups now that the Radio class is being split apart.

Right now `ClientSession::close()` announces `SessionHandlers::closing` when a radio is present, then walks through its slices. No separate event fires before that. I want listeners to get a "leaving" announcement first, in its own step, so they can run code that depends on the radio still being whole. I am putting this in a small `leave()` method that checks `radio_` and then announces `&SessionHandlers::leaving`. `close()` calls it ahead of `closing`. Because it is a method of its own, other paths can probably fire it without tearing the session down, though I still need to check who would do that. `SessionHandlers` needs a new `leaving` member, and every handler set needs to be looked at. With no radio, nothing is announced, which matches `closing`.

Separately, Radio's transverter lookups are moving into a `xvtrTnf()` component, the way status parsing has moved into `RadioStatus`. So in `bandForFrequency` and `xvtrNameForXKey` I switch from `radio_->xvtrForFrequency` and `radio_->xvtrForKey` to `radio_->xvtrTnf()`. A test should check that `leaving` fires before `closing` and only when a radio is open.